On SQL Server, store creation breaks when a class or column name is one the server reserves. The stored-procedure scripts (insert, update, refresh, lock, check, and the delete procedure's count of linking rows) put the class name, column names and procedure names into the SQL exactly as they are written in the model. Any such name that the server needs quoted turns the script into invalid SQL. The procedures should create cleanly whatever the model's names are. Their names must also match, character for character, the names the driver uses when it calls them.

Today `buildProcedures` takes `myClassName` by reference as `c`. It builds each procedure header by appending a literal suffix ("_insert", "_update", "_refresh", "_lock", "_check") to that raw name. It then uses the same raw `c` as the table in INSERT INTO, UPDATE, SELECT ... FROM and DELETE FROM. `onManyAssociated` appends `link->column` unquoted into the WHERE of the count query. With a class named after a keyword, or a link column that is one, SQL Server rejects the script. Nothing else stops such a name: `checked` only reports refusals for some names.

The driver forms its CALL texts on its own. It also joins the class name with a suffix, in `callText` and `procedureCall`. If I quote names only on the create side, the two sides drift apart. So the naming of a class's procedures should sit in one place that both sides ask, which is `StoreNames::procedure(className, kind)`. Each side then passes the result through the same reserved-word writer. The driver is moving to `StoreNames::Insert` and the other procedure kinds in place of suffix strings, and the constructor already builds the delete procedure's name that way. This file has to follow so all six procedures agree.

For this function, `c` becomes `written(myClassName)` held by value, since it is now a fresh string rather than an alias. A small lambda produces "CREATE PROCEDURE " plus the written procedure name for a given kind, so the five headers stop repeating the prefix and the suffix spelling. The parameter lists stay where they are and now simply follow the name. The link column in the delete count goes through `written` as well. Parameters keep the plain "@" + name form, because a name with "@" never needs quoting. The column lists and assignments already come quoted from `onColumn`.

A few points need care. The procedure name is quoted as a whole after it is composed, not piece by piece. The text the driver sends must go through the same writer, or a quoted name at creation would miss an unquoted call. The partner table in the count query still goes in through `checked(partner->getName())` without `written`. That looks like the same gap, and it still needs a look, along with the lock and check texts' "(UPDLOCK)" placement after a quoted table name.

A test should model a class whose name is reserved on SQL Server, with a reserved column and a many-association whose link column is reserved. It should assert that each generated procedure text names the table and columns in their written form. Each procedure name should equal what `StoreNames::procedure` gives after writing. The driver's insert, update, delete and refresh call texts should name the same procedures. An ordinary name should come out unchanged, so existing stores keep their procedure names.